When a feed server answers 429 or 503 with a Retry-After, the wait is counted from when the request was sent, not from when the answer arrived. On a slow fetch the wait ends early or is already over. The wait should start when the server answered.

ClassifyFetch gets a single `started` time. It stores it as answer.Started, and it also passes it as `now` to RetryAfterDeadline in the 429/503 branch. RetryAfterDeadline clamps the deadline with std::max(now, date) and std::min(latest, ...). A delay given in seconds is probably added to `now` as well. If FetchUrl takes a long time, the delay is partly used up before the answer even exists. An HTTP date in the past also clamps to the send time, not the answer time. I want to keep `started` as the send time for answer.Started and add a separate `answered` time that is used only for Retry-After. I don't want to just take the clock inside ClassifyFetch, because that would ignore the injectable m_clock.

In TFeedUpdateThread::Execute I turn the clock read into a small lambda, `now`. I call it before FetchUrl and again after it. I also update the declaration and its comment. Any other callers of ClassifyFetch still need a look. A test should use a fake clock that moves forward during the fetch. It should check that the deadline comes from the later time, while Started keeps the earlier one.